When playback fails, the RealAudio-style control's OnErrorMessage event names no reason. uRMACode and pUserString carry nothing useful, so scripts only get text. Also, when the player retries, scripts hear nothing. Pages need a code that names why playback failed, its detail, and notice of each retry.

This header documents the Real control's event dispids and their arguments. Today OnErrorMessage is described only through pErrorString, which tells the user what failed, after which the state returns to stopped. Engines fill uRMACode with a fixed value and leave pUserString empty, so scripts have nothing to branch on. I want uRMACode to carry qfailure::CodeOf of the failure's reason and pUserString the failure's detail. I also want a separate event that reports a retry with its notice kind, attempt and attempts. I am giving the retry its own event rather than folding it into OnShowStatus, because a status string cannot be parsed reliably.

The next free dispid after kEventErrorMessage = 3 is 4, and the WMP side takes kEventNotice = 5901. The argument order should be LONG notice, attempt, attempts on both sides. The engine, the scripted control and the COM sink that dispatches by index all have to agree on this order, and the sink reads uRMACode at index 1 and pUserString at index 3. A test should raise a failure with a known reason and check that the code and detail arrive in those positions. It should also check that a retry delivers kEventNotice with its three values intact.